The trace-to-file benchmark makes its own scratch path in the system temp directory from a random number. It deletes the file only after the timing loop finishes, so an exception or an early exit leaves it behind. The tests do the same thing in several different ways. Every one of them should use a single shared, self-cleaning temporary-folder helper.

BM_TraceToFile currently builds a path under std::filesystem::temp_directory_path() using a std::random_device number. It opens a FileLines sink on that path in every iteration and calls std::filesystem::remove once the loop ends. If recordTrace or the sink throws, nothing reaches that remove, and the file stays behind. The naming also repeats, by hand, a pattern that several CLI and files tests spell out in slightly different ways. Some use random_device, some use the gtest seed plus the test name, and the compose tests use a fixed name that runs sharing a machine would clash over. Those tests are moving to a shared TemporaryFolder in files/testing. The benchmark should use the same helper rather than keep its own variant.

I'll construct a const varnu::testing::TemporaryFolder with the "varnu-trace-bench" prefix. The trace file goes at dir / "trace.log", and the explicit remove is dropped, because the folder probably clears itself when it goes out of scope. The <random> include goes away. <filesystem> may still be needed elsewhere in the file, so I need to check before dropping it. FileLines reopens the same path on every iteration, which is unchanged behaviour. The benchmark target also probably has to link against whatever library provides the helper, and that still needs a look.